In the sale form, pressing Escape closes the window at once and silently throws away whatever the seller has typed. Escape should still close an untouched form straight away. When values have been typed, the seller should first be asked to confirm losing them, and the form should stay open if they decline. Separately, a stored sale whose type no longer exists opens with the last chosen type showing in the type list. The list should be empty instead, so that saving asks for a type rather than quietly filing the sale under a different one.

FrmVente is a QDialog, so QDialog's own Escape handling rejects it without any check. Its done() only takes care of storing the window's place. For a confirmation, the form needs to know whether anything was typed since it was opened or since a sale was loaded. I plan to have the grid remember a baseline by calling markUnchanged at the end of the constructor and at the end of loadSale, after every programmatic fill: loadDraft, the product, title and type texts, and selectTypePosition from settings. hasChanges then compares against that baseline. Both grid methods probably need to be written or checked in SaleFieldGrid.

I will override keyPressEvent rather than done() or reject(). The close box is meant to leave without saving and without a question, and only Escape should ask. When the event matches QKeySequence::Cancel and hasChanges is true, I ask with QuestionBox using a new message constant, DiscardSale = 83. That phrase entry has to exist in the message table. If the answer is no, I accept the event and return. Otherwise the event goes on to QDialog::keyPressEvent. The calendar panel takes its own Escape before the form sees it, so an open calendar closes alone, and this should be verified. The header comment and the protected override declaration in the header also need updating.

For the missing type, loadSale gets an empty typeName. loadDraft probably keeps the previously selected entry showing, so I set TypeProd's current index to -1 and clear its edit text. This must happen before markUnchanged, so the cleared list is not counted as a change. Tests should pin down four cases. Escape with nothing typed closes the form. Escape with the calendar open only hides the calendar. Escape after typing asks the question, and the form stays open on refusal or closes on agreement. A loaded sale with an unknown type shows an empty type list.